The closing-call stress driver builds each round's reference file and its run state by hand, and it keeps its own zero-padding helper. Other tests that need closing rounds have to copy this code, and the hand-made state never goes through the real command-line parsing. A real closing call does go through it. I want the round fixture and the padding to live in shared test support. The driver should get its state the way the program does, by parsing a command line. Reference names, code layout, log file names and exit codes must stay as they are.

Today closingCalls fills a RunState field by field for each round. It sets closingCall, hasReference, a reference of "1" plus the round padded to six digits plus the terminal digit, and terminalDigit. It then writes MaxCodes records. The first count of them carry a code made from the digit, the round padded to two and the index padded to three, with order "1" and answers that repeat digit, round and index for the later check. Every record gets setEnd. It writes the file under referencias\ with a bare fopen and returns 3 on failure. On a failed fwrite the handle is never closed. The state is built without ever passing through parseCommandLine, so the test proves nothing about how a real closing invocation is parsed.

I'll move the file writing into the shared support header as a helper that returns the command line for that round. The driver then calls parseCommandLine on it and treats a missing reference as the old exit code 3. That way the fixture is reusable, and the parse path gets exercised on every round. Copying the helper into each test, or keeping the hand-built state, would leave the two paths free to drift apart. The local pad also goes into the shared header, because sends uses it for the "send-" log names with width 4. Its subtraction of s.size() from width underflows when the value has more digits than the width, so the shared version needs a look to make sure it handles that case. While the file writing moves, it should close the file on every path, and it should probably use the same path-based opening the rest of the code is moving to.

A test should pin down that the parsed state has closingCall and hasReference set and the expected reference and terminal digit. It should check that CodeList matches the written codes for the given count, and that the log names stay four-digit.